The report PDF tests, like much of the tree, have lines that run well past the width the rest of the code keeps to. These include long EXPECT lines, a long regular-expression row check and a loop body on the same line as its `for`. This makes side-by-side review awkward and leaves the project without one consistent layout, so a formatting check cannot be enforced. These tests should be brought into that layout with no change in meaning: the same assertions, the same literal strings and patterns, the same diagnostics on failure. The aim is that future diffs show only real changes.

The PDF report tests extract the page text and check it against labels, literal phrases and a few regular expressions. Several statements go well over the width that the surrounding files are being brought down to. The range-for over `ParameterTable::rowLabels()` keeps its `EXPECT_TRUE` on the loop line. The list of expected phrases, starting with the Cyrillic instrument title, runs long. The `row3` pattern sits on one line with its `QStringLiteral`. The `EXPECT_NEAR` comparing the `threshold` word tops of the shown and hidden pages is long, and so is the page-size check on the pdfinfo output. Nothing here is wrong in behaviour; the problem is only layout.

The same pass touches other files: includes get reordered, short `case` labels are folded onto one line, and long throw expressions and signatures are wrapped. So this file should follow the same rules rather than a hand-picked style. I only break at places a formatter would choose. The loop body goes onto its own indented line. The initializer list wraps after an element. The `QRegularExpression` constructor argument moves to the next line. `EXPECT_NEAR` wraps after its first argument, with the rest aligned under it. `out.contains(` opens onto a continuation line, and the `<< out.toStdString()` stays attached to that assertion.

The main risk is touching literals. The `row3` pattern carries heavily escaped backslashes and `\\s+` runs, and the page-size pattern has `84[12]` and optional decimals. Splitting either into concatenated pieces, or re-escaping them, could quietly change what they match. So each literal stays whole, even where the line is still long after wrapping, and only the code around it moves. The Cyrillic phrase is wider in bytes than in characters. Whatever measures the column may count it differently than I do, so I keep it as the first element and wrap after the third phrase. That keeps the line within the width when counted in characters, but counted in bytes it runs past it.

Streaming a message after `EXPECT_TRUE` attaches to the macro's result, so moving `<<` onto its own line keeps the label or page text printed on failure. A single-statement loop body without braces still covers exactly that one assertion. The comments above `row3` and the `threshold` check stay where they are, attached to the statements they explain.

For testing, the suite should behave exactly as before. The empty-libraries test should still find every row label and phrase and count "amplitude" twice. The memo-columns test should still match row 3. The hidden-chart test should keep its 149.25-point shift and its 0.01 tolerance on the table position. The page test should still see one A4 portrait page. Running the formatter again over this file should then produce no further changes.